The in-patient grid builds its own table view, footer label, empty-list note and row syncing, duplicating what other dataset grids need. It should sit on the shared dataset grid, with the patient count still under the record-number column, and the list tests should keep checking that count.

InpatientGrid currently creates its own QTableView, a QLabel footer named lblPatientCount, an overlay "No Data To Display" label with an event filter on the viewport, and a showCurrentRow/m_syncing pair that keeps the view's row as the dataset's current row. I am moving all of that onto a DatasetGrid built from the DatasetTableModel and PostedFilterProxy. InpatientGrid keeps only what is specific to it: the two-line row height, the wrapping header captions, sorting on HospRecNo and Posted only, and the POSTED filter. footer() then returns a SpanBar instead of a QLabel. view() becomes an out-of-line accessor, probably forwarding to the grid.

The footer is no longer a single label with a text() method. So the list test has to ask for the text under a particular column. The count belongs under the first column, so I read textAt(InpatientGrid::HospRecNo) and include SpanBar.h in the test. The expected string "No of Pat(s): 2" stays the same. That pins down that the count is both still computed after a search and placed in the record-number cell.